Three benchmarks each carry their own copy of a small helper that reads the process's peak resident memory, one of them under a different name. Measuring peak memory should come from the shared benchmark support header, so the copies stop drifting apart and new benchmarks can reuse it.

Today the shared benchmark header holds a scratch folder and an allocation counter, but nothing for memory peaks. Two benchmark files each define their own `peakResidentKb`, and the TCP benchmark defines an identical `peakKb`. All three call getrusage with RUSAGE_SELF and return ru_maxrss, which is in KiB on Linux. I'll move one inline `peakResidentKb` into the `waymock::bench` namespace in the header, next to `folder()`, and include sys/resource.h there. It has to be inline because the header is included from several translation units.

Then each file drops its local copy. The two that already use `using waymock::bench::folder` get a matching using-declaration. The TCP benchmark needs the header included and its calls renamed; I'll qualify those calls in full. Since the helper returns the process-wide maximum, the counters stay differences of "peak after minus peak before", as they are now. No new test is needed: the benchmarks should still build and report the same peak_growth_KiB counters.